When a sealed file is truncated partway through its authentication tag, opening it should report that the file "is cut short" rather than giving a reason that implies a wrong password. Users otherwise chase a password problem when the real cause is an incomplete file.

The existing test already loops over truncated prefixes of a sealed file and checks only that SealedFile::Open does not return Opened::Ok. It never looks at the reason string. That means a file cut after the header but before the full tag could be reported with a wrong-password style message and the test would still pass. The case I care about is a length of kHeaderSize plus 8 bytes. The header is intact, but there are too few bytes left to hold a complete tag, so the failure is really a length problem. It is not an authentication mismatch. Open probably needs an explicit length check against the header size and the tag size. That check has to run before any decryption or tag comparison, so that this case produces "is cut short".

I am pinning the exact reason text in a new assertion rather than adding a separate status code, because the message is what the user sees. The assertion sits next to the existing truncation loop. I am not asserting on the return value here, since the loop already requires it to be something other than Ok. Shorter cuts that land inside the header may already produce their own reasons, and this test does not constrain them. I still need to check how Open orders its header parsing relative to the new length check.